When a design has been run and its interaction diagram is open, a later run that stops on an error leaves the old diagram on screen. That diagram no longer belongs to any current result, yet it looks valid, while Run > Interaction diagram (Ctrl+D) rightly says there is nothing to draw. The open diagram window should stay open but drop the stale drawing and show that same "nothing to draw" message. The next run that completes should draw in it again.

When a run stops, `MainWindow::run()` resets `lastRun_` and returns. If an error field is named, it then puts the cursor on that input. Asking for the diagram afterwards goes through `completedRun("to draw")`, which finds no `lastRun_` and shows the "nothing to draw yet" information message. But the `diagram_` window, once created, is reused and is never told that the run went away. It keeps painting the earlier run, so the window and the menu disagree about whether there is a diagram.

I want the open window to say exactly what the menu would say. So I'll pull the formatting of `kNoResultsText` into a small `NoResultsText(what)` helper, use it in `completedRun`, and after `lastRun_.reset()` call a new `clearDiagram` on the dialog with `NoResultsText("to draw")`. The call has to sit before the early return for an empty `errorField`, so every stopped run clears the diagram, whether or not an input is named. Closing or destroying the dialog would be simpler, but the user opened and placed it, and the tests already expect the one dialog to come back. Keeping it and showing a note is less jarring. The dialog and its view need the clearing call, plus a way to ask for the note. I also need to check that a later drawing drops the note rather than painting over it.

The test should run the worked example, open the diagram and grab it. It should then make `txtP` invalid, run again, and check four things: the dialog is still visible, the view has no drawing, its note matches the Ctrl+D text, and the grab differs from before. Ctrl+D should still add one message with that text. A valid run afterwards should draw again with an empty note.